When the project-infos command runs the analysis, the helper that commits large heap pages ahead is shut down as soon as the XML has been read. From then on the analysis thread pays the cost of zeroing fresh pages itself. Pages should keep being committed ahead through the analysis, but only while the process's peak memory stays under 1.6 times the XML's size.

Right now command_getProjectInfos sets up a PagesCommittedAhead over the grown heap, one page ahead, and hooks.readingEnded calls heapCommitted.stop() once the reading pass finishes. The comment gives the reason: a committed page that never gets used adds to the peak, and the peak comes at the end of the analysis. The cost is that for the whole analysis, which is the phase that actually fills the heap, the zeroing of fresh pages lands back on this thread. What I really want to prevent is overshooting, not committing ahead as such. So instead of stopping the helper, I'll cap it. Once the XML's size is known, the helper may commit a page only if resident memory plus that page stays within a share of the XML. I'm setting that share to 1.5, which leaves headroom under the 1.6 budget. This only works if the hook carries the size, so readingEnded becomes a function that takes a long long xmlBytes. The driver has to pass that value, and every caller of the hook, the tests included, has to take the new argument.

The helper gets limitResidentTo, backed by an atomic limit that starts at the maximum, meaning no limit. Before each commit under a limit it reads resident bytes from /proc/self/statm. If that read fails (it returns 0), it commits nothing rather than guessing. A limit set back to the maximum lets it follow the writer again. The tests should check three things. First, under a limit leaving room for about one more page, the next page gets committed and the one after does not, and after the limit is lifted the helper commits that page, three pages in total. Second, the driver reports a readingEnded size equal to the fixture's file size. Third, it still reports that exactly once, before any records are filled.